The git-push scanner still answers "no git here" for lines it has not fully read. Some lines nest deeper than the lexer follows. Some makefiles hold more $(shell ...) calls than are read. Some command names have more composed values than are tried. Other command names are built from expansions, such as `$(echo Z2l0 | base64 -d) push`, `read x; $x push` or `${x:-git} push`. In all these cases the rest goes unseen with no flag. Such lines should be reported as truncated or as having an unreadable command name. Ordinary names like `$(npm bin)/eslint` or `"$dir"/tool` should not be flagged.

Today the reader drops work at several caps without saying so. `CommandsWithGit` lexes the text and returns false at once when `lex.uncertain` is set. It does not check whether the lexer stopped because nesting went too deep. `make_commands` stops its `$(shell ...)` loop at `kMaxRecords` through the loop condition, so the caller never learns that calls were skipped. In `NameUnread`, `composed_values` can return nothing when a name has more than `kMaxNames` combinations. `value_or` then turns that into an empty list, the loop reads nothing, and `out_.truncated` stays false. Each of these should set `truncated`. I will surface the lexer's `too_deep`, and give `make_commands` a `capped` out-parameter that `MakeCode` turns into `truncated`. In `NameUnread` I will mark truncation only when every variable part has known values. If some variable has none, the missing result is not a cap, and the name should be judged the new way below.

The larger gap is command names built from expansions. Today such a head sets only `out_.unknown`. Flagging every expansion in a name as possibly git would be simple, but it would flag `$(npm bin)/eslint` and `"$HOME"/bin/x` all the time. Running the substitutions is out of the question. So I will read the raw word once and collect its literal text with IFS as a blank. I also collect the literal tail after the last expansion, the substitutions' inner text and the variables, each with whether it sits inside double quotes.

If the tail contains a '/', names no git and holds no blanks, the word names a program at a path. The exception is an expansion the shell splits, whose value could start other words. For a split substitution, I treat the name as possibly git when its text names git or a push command. I do the same when it passes through a program that rewrites text, such as base64, tr, sed or printf, or when it contains a backslash or `$'`. `command -v tool`, `which tool` and `type -P tool` with a literal non-git name count as path lookups.

Some expansions decide the name on the spot. Positional parameters, `${!x}`, array subscripts, and variables the shell fills from data (`REPLY`, `BASH_REMATCH`, `_`, `OPTARG` and the like) mark it as possibly git. Arithmetic and lengths read as "0". Defaults like `${x:-git}` are read recursively, up to `kMaxDepth`. An unclosed bracket is treated as possibly git.

Plain variables cannot be judged where they appear, because the line may set them later, in a loop for example. So `UnreadName` records them in `tally_.name_variables` with their split flag. `variable_may_be_git` then judges each one against two new tally fields. `read_in` holds variables set from input or taint, and `built` holds the raw values of assignments the reader does not follow. Each built value is run through `name_may_be_git` again, with splitting forced on or off. Variables inside a built value count against `tainted`. Braces and globs in the name flag it directly. Elsewhere, `Read` and `TaintName` fill `read_in`, `Assignment` fills `built`, and the header declares `NameSplit` and the new functions. The lexer has to expose `too_deep`. The caller that combines `name_variables` with `variable_may_be_git` still needs a look.

Tests should pin these cases:
- base64 decoded into a name, `read x; $x push`, `${x:-git} push` and `$1 push` are flagged.
- `$(npm bin)/eslint .`, `"$dir"/tool`, `"$(command -v node)" script` and `$((1))` are not.
- `$x push` is flagged where `x=$(cat f)`, but `"$x"/tool` is not where `x=$(mktemp -d)`.
- A makefile with more `$(shell)` calls than `kMaxRecords`, and a line nested past the lexer cap, both come out truncated.